The Win32 surface text is spaced by whatever the interface font's height happens to be. That does not match the layout plan, the Qt side, or the plan's other controls, so the lines drift from where the plan puts them. Each surface line should sit at the plan's line step and stay in its 96 DPI place when scaled to the window's DPI.

Right now PaintSurface selects the font, reads GetTextMetricsW, and moves each line down by tmHeight. The spacing therefore follows the font's own height, not the plan. The plan now carries a surface line step in logical pixels, and the Qt Surface is taking the same step. So the Win32 painter needs the step and the window's DPI, and Window::Handle passes form_.plan().surfaceLineStep and dpi_ in WM_PAINT.

I scale each line's top on its own with MulDiv(n * lineStep, dpi, USER_DEFAULT_SCREEN_DPI). The other option is to scale the step once and add it up. With that, rounding error builds up line by line, and lower lines land off their 96 DPI position at fractional scales. I keep a count of lines and advance it even for empty lines, so blank lines still take up space. The declaration's comment needs rewording. A test should check that line N's top equals N times the step, scaled, at a DPI such as 144 or 120.